The backup status command should report a database error when the stored backup time for a workspace is not proper text, such as a blob or invalid UTF-8. It should not read that as "no backup yet", because that hides a damaged settings row. The backup command tests also need to build the platform the way it is now constructed, with an update facility.

The backup tests build a `Platform` from the blocking pool and the dialogs only. The platform now also takes an `UpdateFacility`, so `run` has to create one. In the test I back it with a `RecordedUpdateProcess` so nothing real is launched. Other harnesses, like the app and export tests, make the same change. `BackupStatusParsesTheStoredTime` already checks well-formed and malformed text values through `put`. What it does not pin down is a `settings` row whose `v` column holds a non-text value. The backup status path probably reads that column in a way that treats such a value as an absent time. It should surface the column read failure as an error instead.

To build a blob, `put` cannot be used, since it writes text. So I lock the workspace and run a raw `UPDATE settings SET v=x'…'` on the store. I expect `{"error": "Invalid column type at index: 0, name: v"}`. Then I use `put` to store a byte string that is not valid UTF-8 and expect `"Invalid UTF-8 text at index: 0, name: v"`. Those texts come from the database layer's checked text read, so the reader should rely on that read rather than fall back to a missing time. The remaining checks follow, including the one that another workspace's key is ignored.